Two places decode the same layer-3 header: the call reference after the protocol discriminator and the message type that follows it. The call-reference reader and the layer-3 log decoder each parse it with their own bounds checks, so the two can drift apart. The header should be parsed once, with both callers keeping their current results and log messages.

Right now read_call_reference checks the length, masks the octet count from the low nibble of the second byte, and rejects both the dummy (zero-length) reference and anything over two octets. It then builds the value from the first value octet with bit 8 dropped and reads the type at offset 2 plus the octet count. The log decoder's layer3 does the same work inline. It differs in three ways: it accepts the dummy reference, it keeps the flag to print "called" or "caller", and it tells "frame too short" apart from "invalid call reference length". I'll move the parsing into one reader in the call-reference module. It fills in the octet count, the value, the flag and the type, and returns a three-way status, so layer3 can keep its two separate messages. When the length is bad, the octet count still has to be filled in so the message can print it.

read_call_reference then becomes a thin wrapper that turns any non-OK status, or zero octets, into false. That keeps its old contract, which the header comment should restate. A test should pin several cases. A length under 2 and a message cut off before the type both give too-short. A length nibble of 3 or more gives bad-length and reports the count. A dummy reference parses to value 0 with the flag false. A two-octet value combines the masked first byte with the second, and the flag comes from bit 8.